The desk tests for selling a lot do not exercise the command the program actually runs. The test fixture registers its own "ButtonAddClick" on the main window. That handler builds a write-off and records the new line itself, while the real wiring lives only in the program's startup code. As a result, the sale-on-the-desk test and the screenshot test can pass even when the shipped "+" command is broken. We want these tests to drive the same sales commands the application installs, and to read the resulting line from the desk's lines view.

Right now the sale helper in the main-window tests replaces "ButtonAddClick" on the window with its own lambda. That lambda schedules a zero-delay timer that finds the visible "TFOborot" dialog, types the quantity into "DBEdit1" and clicks "ButtonOk". It then constructs a sales::WriteOff over the window's lot list with its own app::DeskQuestions and stores the returned id in `line`. The production handler in main is different. It holds the clock, branches on whether the lot list is in product mode, focuses the search box, and moves the desk onto the new line. None of that is covered, because the test never reaches it.

The cause is that the sales commands are defined inline in main, as lambdas capturing locals, so a test has no way to install them. The sales wiring is now moving into a SalesCommands class. It takes a CommandHost, the rule context, access, the prompt and a function returning the host's lot list. Its constructor sets the questions on the rules and attaches both the invoice commands and the stock commands. The test should build one of those against the window and let it register "ButtonAddClick" exactly as the program does. I pass the lot list as a lambda returning `window.lotList()`, not the list itself, because the window makes the list anew when the trading point changes. I could keep the fixture's handler and only call WriteOff differently, but that keeps testing a copy of the wiring instead of the wiring.

Because the real command does not hand back the new line id, the helper can no longer assign `line` from addLot. What the real command does is locate the "Rashod" view on the new line's "Kod" through showLine, and only when the id is non-zero and the view is open. So in a new `sell` method I note `recordId()` of "Rashod" before running the command. After running it and processing events, I take the current record id as the line if it changed, and zero otherwise. One edge case is a failed or cancelled sale: the view stays where it was and `line` stays 0, which the tests already assert against. Another is product mode, where addProduct is called and no line is located. The desk in these tests is presumably in lot mode; that is worth a look if the assertion fails.

The dialog-driving timer stays almost the same. It captures `this` and reads `m_quantity` instead of a captured copy, and it still sets `dialogShown`. The helper keeps references to the rules and stores the quantity and the SalesCommands member. The window reference and the separate DeskQuestions member go away, since SalesCommands owns its questions.

The two tests that built a SaleOnTheDesk and then called runCommand plus processEvents themselves now call `sale.sell(*window)` instead. The test file needs the SalesCommands header. Constructing SalesCommands also calls setQuestions on the shared rule context, which is fine within a test's lifetime. It is probably worth checking that nothing else in the fixture has already installed questions it relies on.

The tests should pin down three things: the quantity dialog appears, a non-zero line results with the real command, and the desk and lot remainder reflect it. The screenshot after a sale should show the desk standing on the new line.